Searching a large table through the trigram index is slow when the words are common. Many rows match, and the database fetches each one by key and sorts all of them before it can show the first page. Every word is also checked a second time with a like, even when the index has already checked it. On the server, punctuation inside dates and numbers splits a word like "3.2025" into pieces, and the case-insensitive comparison is slow. I want index searches to be fast for both few and many matches, returning exactly the rows a scan returns.

Right now `keysHoldingWords` builds one match against the companion table for SQLite, using every word of three characters or more as a quoted phrase. After that it adds `LikeCondition::textContains` on `body` for every word, on both engines. The outer statement in `allWords` is `key in (...)`, followed by the source's order. On the server the only conditions are those `textContains` likes, and the gin index is on the raw `body`. The `allWords(source, words, db)` wrapper picks `Use::Index` whenever the index exists, so it offers one indexed strategy and nothing else.

I see two costs. The first is redundant work in SQLite: the trigram match already folds letter case for words of three or more characters, so their like is wasted. Only shorter words, which the index cannot find, still need `textContains`. The second cost is the plan itself. With `id in (subquery)`, SQLite looks up each found rowid and then sorts everything by the order column. That is fine for a few hundred rows. For tens of thousands it means a long wait for page one, when walking the table in its order and testing membership would produce the first rows almost at once. I add `Use::IndexInOrder` for that case. In SQLite, prefixing the key with a unary "+" stops the planner from driving the lookup by key, so it reads in order and probes the list. I only do this for SQLite. The server's planner weighs the choice itself, so there the "+" is not emitted.

To choose between the two uses, `allWords(…, db)` needs a cheap estimate. I count the index hits for the phrases with an inner `limit` of 10000, so the count never runs past that bound. Reaching the bound means "many". When there are no phrases, because every word is shorter than three characters, or when the engine is not SQLite, the helper returns false and the plain `Use::Index` applies. I move the phrase-building loop into a shared helper so the count and the statement cannot drift apart. `allWords` with an explicit use now accepts any use other than `Scan` for the index path.

For the server, the index-building code stores `body` in lower case and indexes `vornik_trgmtext(body)`, which translates '.', ',' and ':' into letters that no text of ours contains. Each word therefore becomes two conditions. The first is `vornik_trgmtext(body) like vornik_trgmtext(lower(pattern))` with the escape, which the expression index can serve. The second is a plain `body like lower(pattern)` with the same escape, which checks the real text. Lowering the pattern stands in for ilike. The pattern comes from `LikeCondition::containsPattern`, so wildcards and the escape character are presumably already escaped, and the translate only touches the three punctuation marks. That point still deserves a look to be sure the escape character can never be one of them.

Edge cases matter here. When every word is short, SQLite falls back to likes over all companion rows. An empty word list still returns early. When a list shows fewer columns than the index covers, the `wordGroups` check still applies after the key condition, so the result stays correct. Case folding must agree between lower() on the server, the trigram match and like() in SQLite, and the scan.

On the tests, the statement-text expectation for SQLite with `{"ab", "x\"y'z"}` has to drop the like for the five-character word and keep the one for "ab". The searching test and the fixture should run `Scan`, `Index` and `IndexInOrder` and require identical ids, so the reordered plan can never change which rows come back.